Deciding what to do with a job's output path is tangled into the conversion itself. That covers a file already there, a folder, a device or pipe given with -o, a dangling link, the recording under another name, --skip-existing, and standard output. None of it can be tested without the real file system. When a write fails, the message should name the path actually at fault. Standard output should read as "standard output", not "-".

Today the conversion code looks at the output path inline with lstat and stat and compares struct stat values through a local SameFile, so the choice of action and the file-system probing are one piece. I want to split them. A small gathering step records only whether something exists (a dangling link counts), what kind it is (followed through the link when the link resolves), and whether it is the recording itself. A pure decision then maps those facts, the job and the options to one of four actions: write via a temporary and rename, write directly, skip, or fail with a reason. Standard output and -o onto a device or pipe write directly. A missing target goes through a temporary. The recording itself must fail, never be replaced. The other kinds still need their rules settled against --skip-existing. SameFile becomes path-based, and MakeFolders leaves this file, probably for platform/paths.h; TooLongReason also leaves, so I need to check where its callers get it now.

The failure reason gets the same treatment. If the output reports its own error, that wins. Otherwise the cause is used, naming the output unless the cause is about the input. Tests should pin every fact combination to its action, the "-" versus "standard output" naming, and which reason wins.